A stored window-title file larger than 64 KiB is currently refused outright at start, so the window falls back to the entry's own title even though only the first few dozen characters would ever be shown. An oversized file should behave like a short one: its beginning should be read, up to the existing size limit, and the title taken from it. The read must still stay bounded so start-up is not held up. A multi-byte UTF-8 character that the limit splits should be dropped, not cause a refusal. Bytes that are not UTF-8 within the part read should still refuse the file.

Today `read_file_to_text` calls `read_file_bytes(path, kMaxStoredTextBytes)`, and that returns nothing once the file is over the limit. So a 70 KiB title file and a missing file end up the same way: no text, and the entry's title is kept. The existing test `RefusesAnOutsizedFile` pins exactly this. A file of `kMaxStoredTextBytes` bytes is accepted and one byte more is refused. The header comment also lists "larger than kMaxStoredTextBytes" among the reasons for returning none.

The limit is there because the read happens on the event-loop thread at start, so I want to keep it bounded. That rules out just raising the limit or reading the whole file. A title is sanitized down to a short run of code points anyway, so the first 64 KiB is far more than the window will show. I'll read a prefix of at most the limit, using a helper that returns the bytes along with whether the file ended within them. The `complete` flag matters: I only trim the tail when the file went on past the limit. A file that really ends in a broken sequence should still fail validation and not be quietly repaired.

The tricky part is the boundary. A two-, three- or four-byte character can straddle the limit. For that I'm adding `utf8::drop_cut_character`. It walks back over at most three trailing continuation bytes to a lead byte and works out the sequence length from that lead: 0xF0 and up means four, 0xE0 and up three, 0xC0 and up two. If fewer bytes are present than that length, it cuts the text at the lead. If the run is all continuation bytes with no lead, it returns the text as it is. After trimming, the whole prefix still goes through `utf8::is_valid`. So a stray 0x80 sitting right at the limit, or a Latin-1 byte near the start as in "caf\xe9", still causes a refusal. I prefer this to scanning forward for the last valid boundary. That approach would hide real corruption inside the prefix, which is against the documented "none when not UTF-8".

The header comment needs rewording to match. It should say the function returns the first `kMaxStoredTextBytes` bytes of a longer file, less any character cut short there, and none only when the file is missing, unreadable or not UTF-8. The constant's own comment should say how much is read, not that it is the largest file accepted. Other callers of `read_file_to_text` probably depend on the old refusal, so that still needs a check.

The unit test I'm replacing should become a table of cases. It should cover exactly the limit, one byte over, and a two-byte character ending exactly at the limit, which must stay whole. It should cover two-, three- and four-byte characters cut after one, two or three of their bytes, each of which must be left out. It should also cover invalid bytes before the limit and a stray continuation byte at the limit, both of which must give none. The texts run to 64 KiB, so on failure I'll report sizes, not contents.

I also want an end-to-end test through `setup_main_window` using the real `app_icon::sanitize_window_title`. It writes a 70 KiB title file built from one-, two-, three- and four-byte units, with leading ASCII where needed so the multi-byte units cross the limit. It then checks that the logged title is the first sixty code points, the same as a short file would give. That shows the truncation at the limit never shows up in the title the user sees.